The engine sources and their tests are formatted inconsistently with the wider line length and compact style the project now wants. Short loop and if bodies sit on their own lines, and long tables such as the accepted-extension list wrap well before the line limit. This makes the files longer and harder to scan. I want the engine and its tests reformatted to one consistent style, with short single-statement bodies kept on their header line and long lists filled to the wider limit. Behaviour must not change, and every existing test must still pass as it does now.

In the engine test file the accepted-extension table wraps at a narrow width, nine entries per row. The loop that lower-cases each extension, and the loop in RemoveJobKeepsASelectionInsideTheList that calls AddProbed for "a.wav", "b.wav" and "c.wav", each put a short body on its own line with no braces. The engine source and the recipe tests follow the same pattern: guards like `if (ext.empty()) return false;` are split over two lines, and constructor initialisers are crammed onto one long line. Nothing here is wrong in behaviour. The layout simply reflects an older, narrower style, and I want to bring everything in line with the wider one.

I am applying the formatter across the engine and its tests in one pass rather than touching lines by hand. That keeps the rules consistent: short bodies join their header when they fit, long lists refill to the wider limit, and an initialiser list that no longer fits breaks one member per line. Where a loop body is itself an if, as in UpperAscii, the loop stays on two lines and only the inner if collapses. I am not adding braces or changing any statement, because the goal is purely layout.

The main risk is the two copies of the extension table, one in IsAcceptedFile and one in the AcceptedExtensions test. When both are refilled I have to check that each still holds the same 42 entries in the same order and that no comma or quote moved. The test's ASSERT_EQ on a size of 42 catches a lost entry, and its checks of each extension in upper and lower case confirm the engine still accepts all of them. I do not need any new tests. The existing suite passing unchanged is what this needs to show.